After each compaction round, the pool, list and head arrays are re-reserved to exactly the size the next round needs. As the data grows, every round copies into a freshly allocated, slightly larger array and touches new pages. Growth should allocate enough headroom that later rounds usually reuse existing capacity.

At the end of compaction, the code rebuilds the heap and recomputes compactionSize_ and headsLimit_, each at least minimumCompactionSize. It then calls reserve on pool_, lists_ and heads_ with exactly what the next round needs. If the working set grows steadily, those targets rise a bit every round. Each reserve then reallocates and copies into a new buffer just large enough, so this round after round touches fresh pages: the cost the existing comment wants to avoid.

I'll put this in one small static template helper, reserveAhead. It does nothing when capacity already covers the wanted size. Otherwise it reserves twice the wanted size, so growth is geometric and several later rounds fit without copying. Calling reserve with some multiplier on every round would not help, because the target is recomputed each time. Shrinking is deliberately not handled: capacity never drops. A test should check that capacity stays the same across rounds with modest growth and at least doubles when the wanted size is exceeded.